The font accessor that hands the text engine its description is called `Spec()`, which is vague next to the other `TFont` members and does not say what it returns. Callers such as the canvas text routines read poorly with it, and local variables named `spec` add to the blur. The accessor should get a name that says it yields the font's `TFontSpec`, and every caller should use that name. Drawing, measuring and text-extent behaviour must not change at all. Comments that talk about the "font spec" should use wording that reads naturally next to the new name.

Today `TFont::Spec()` builds a `TFontSpec` from the font's name, height, style bits, orientation and quality, and returns it. The canvas uses it in `TextOut`, `TextRect`, `TextWidth` and `TextHeight` to measure, render and size text through `TTextEngine`. Nothing in the behaviour is wrong. The trouble is only the name: `Spec` is terse, and in `TextOut` the local copy is also called `spec`, so the accessor and the value blur together. I am renaming the accessor to `FontSpec()`. That mirrors the return type and makes each call site self-explanatory.

The rename has to be done everywhere at once: the declaration in the font header, the definition, and each canvas call. Inside `TextOut` I am renaming the local `spec` to `look` so it no longer echoes the method name. I am doing the same inside the definition, where the struct being filled becomes `look`. I also considered keeping `Spec()` as a thin forwarder for a while. The type is internal to the library's namespace, though, so a clean rename is simpler. Other callers outside this file probably exist, such as any control that measures text itself. I still need to search the project for `Spec()` on a `TFont` so the build does not break. The text-engine header comment mentions "font spec", and I am rewording it to "font description" so it does not look like it names the old method.

Nothing about the computed fields changes. The pixel size is still `std::max(1, std::abs(height_))`, and antialiasing is still off for `fqNonAntialiased` and `fqDraft`. The existing canvas text tests should pass untouched. A useful check is that `TextExtent` and the rendered output for a given font stay identical, including the case where a rotated orientation feeds `FillTextCell`.